Two problems in the song entry rows of the list.

First, the entry number at the left of each row can be hard to read. A lone "1" is drawn in the dimmed secondary colour at regular weight, and anti-aliasing turns it into a faint grey hairline. On some palettes and common desktop sans faces it falls below readable contrast with the list's background.

Second, a long subtitle or artist line loses its middle. That is unlike the title, which wraps and is cut only at its end. Names cut in the middle are hard to read.

The number should read clearly on every palette, including dark and high-contrast ones. The detail line should wrap like the title.

Right now EntryRow gives number_ the callout font at its default weight. In paintParts it takes a special ink for the number: FontRole::secondary(this, FontRole::smallDigits) when the row is not selected. So the number is both dim and thin. For a single narrow digit, the greyed stroke loses most of its contrast against the list's base. Asking for a darker secondary colour would only tune one palette. It would also still depend on how each face draws a "1". The steadier fix is to drop the number's branch in the ink choice so it takes WindowText like the title, and to request QFont::Bold from FontRole::font. That thickens the stroke in every face. Selected rows keep HighlightedText, and detail_ keeps its secondary colour.

For the detail line, showDetail currently makes a one-line ElidingLabel. Its comment says it keeps the ends that tell names apart by dropping the middle. I'll make it an ElidingLabel with a two-line limit, as the title already has. Its linesChanged also has to be connected to heightChanged, or the row won't grow when the detail wraps. I'll build the label in a local variable so the connect can use the concrete type, then store it in detail_. The early-return path that only updates the text stays as it is. The comment near the title has to change too, since it still describes middle elision. SongListWidget's delegate is moving to the same wrap-then-cut-at-end rule, and the add-songs picker to wrapping titles onto as many lines as they need, so the app stays consistent.

The contrast test should check the typical stroke of the number against the base. It should run over the usual, dark, and both high-contrast palettes, each applied after the row exists. It should repeat for each of DejaVu Sans, Liberation Sans and Noto Sans that is installed, and restore the application font afterwards.